When the widget tree is rebuilt while the primary mouse button is held, for example because pressing a control moved focus or changed the structure, the widgets built after the press have no idea it happened. A box that takes the pressed box's place therefore ignores the release, and a click that began before the rebuild is lost. The window should remember where the primary button went down and offer that to every widget it dispatches to until the button is released. The exception is a press that a widget took for itself, such as a drag or a seek, which should be offered to no one else.

Today FrameDriver::deliver builds an EventContext for each event that is not taken as a focus key, with the document, clipboard and focus visibility, and hands it to the root. Nothing in it says that the primary button is currently down. A widget learns about a press only by seeing the press event itself. A rebuild triggered by structure_dirty creates fresh widgets, and run_frame then replays the pointer position as a move into them. That replayed move and the later release reach widgets that never saw the press, so any click logic that pairs press with release fails. The flex rows in the other test file show what this costs: a box built in the pressed box's place should still activate on the release.

I intend to keep the press position in the driver, in physical pixels as the button event carries it. A primary Pressed event sets it before dispatch, and every context gets a copy of it. After dispatch it is cleared on a primary Released event, or when the context came back handled. Clearing it after dispatch and not before means the release itself still carries the press, which the rebuilt box needs in order to recognise a click. Letting a handled press drop the value keeps a grip's drag or a seek bar's press from also looking like a pending click to whatever sits underneath. The alternative of tracking this inside each widget cannot work, because the widgets that need it did not exist when the press arrived. Events other than the primary button leave the value untouched, so a secondary press in between does not disturb it. The existing focus-on-press branch can reuse the same primary test.

The probe needs a way to record the press value it sees on each event, enabled per probe so that other tests' journals do not change. The root records it at the start of handle_event, before any child can act. The test sets a scale factor of 2 and puts a 20×20 logical grip at the top-left that requests focus on press. First case: a move recorded before any press carries nothing. The press and the move replayed after a forced rebuild both carry the press point, and so do a secondary press and the primary release, even though that release lands at a different spot. The move after that carries nothing.

Second case: a press at physical (10,10), which falls inside the grip, is seen by the root with its position. Because the grip probably marks the press handled when it asks for focus, the release that follows carries nothing. I should confirm that request_focus_on_press really sets handled, since the second expectation depends on it.